When a typed character opens a grid's drop-down editor, the form's OnKeyPress handler hears that character twice: once from the grid, and again when the editor receives it. It should hear it exactly once, from the grid. Forms that count or filter typed characters currently get them doubled.

In the default branch of GridDropDownUnit::keyDown, every printable single character in e->text() goes to m_grid.OnKeyPress before the editor sees it. That is right for characters typed once the editor is open. The character that opened the editor has already been through the grid's OnKeyPress, though, and it is then posted to the editor as a key event so it lands in the text. So the form hears it a second time. That posted event carries no key code, only text, and this is how I can tell it apart. Adding `e->key() != 0` to the condition skips the second call, and the character still reaches the editor normally. I would rather use this than a flag set by whoever posts the event, because it needs no state shared between the grid and the unit.

The same gap probably exists in the other editors that I am teaching to pass characters to OnKeyPress, such as the edit-button editor and the date picker. Both should use the same `key() == 0` guard. A test should open each drop-down kind with a typed character and check that OnKeyPress records exactly one call, with the grid as the sender. It should also check that the character still ends up in the cell after Return.